The "platform" folder mixes two unrelated kinds of code: toolkit pieces (controls, timers, twips) and desktop process control (starting and ending programs). The two should be split into separately named areas so each is easy to find, and the tests updated so they keep building and passing after the move.

This test file includes platform/process.h. Its exit test swaps platform::setProgramEnder for a lambda that records the exit code, puts back an empty platform::ProgramEnder afterwards, triggers the Avslutt action, and expects a single 0. The process API (StartRequest, ProgramStarter, endProgramNow, ProgramEnder, setProgramEnder, endProgram) is moving into a new desktop header and namespace. Controls, timer and twips are going to toolkit. Because of that, the old include and the platform:: names here will no longer resolve.

The change is a straight rename: include desktop/process.h and use desktop::setProgramEnder and desktop::ProgramEnder{}. I am not adding forwarding aliases under platform, because a clean split is the whole point. Test behaviour stays the same. The Replaced guard still restores the real ender with an empty function at scope exit, and the test still pins that Avslutt ends with exactly one code 0. Other users need the same edit: the clock fixture (TimeSource moves to toolkit), the wiring test's starter fixture, the build lists, and probably the production callers, which still need a look.